Opening a very large folder feels slow because the names are only sorted after the whole directory has been read. The reading and the natural-order sorting run one after the other, even though a big listing arrives from the system in several blocks. Sorting should begin on the names already in hand while the rest are still being read, so big folders show up sooner. The final order must not change.

Today Win32FileSystem::readDirectory opens the folder and walks GetFileInformationByHandleEx block by block, adding names to listing.subdirectories and listing.files. Only once that loop ends does it check GetLastError and return. The callers in folder.cpp and lists.cpp then run sortedNaturally over the finished lists, so sorting waits for the last block. I plan to let readDirectory take an optional ListingObserver that is told about each finished block of names, kept separately for subdirectories and files. A NaturalSorter built on the job can then start sorting early and merge everything at the end. The virtual on FileSystem gets a defaulted nullptr observer, so callers that pass nothing behave as before. Every override has to accept it and pass it through: the Linux one via readEntries, and the stuck and scripted test file systems.

After each buffer I tell both lists about the block with final set to false, and I send the final tell only after the error check. A failed read then throws before anyone is told the listing is done. On Linux, names reached through symbolic links come in after the main loop, so that early return has to go: the final tell must come after those links are added. A test should check that the sorted result matches sortedNaturally for a listing spread over several blocks, and that readDirectory still works with no observer.